When the detail-weights list is reopened on a saved string such as "10.5;9.5;", the empty piece after the trailing ";" comes back as an extra 0 weight. The cursor then lands one row too low, and saving again probably counts that phantom roll. Reopening should show exactly the saved weights over empty rows, start in the first truly empty row, and give back the same weights and roll count when saved unchanged.

The saved weights string ends with a separator ("25.5;24.5;30;" after typing three weights). When the dialog is prepared from such a string, every piece after splitting on ";" becomes a row, including the empty trailing one, which shows up as a 0. The existing OpensInTheFirstEmptyRow test even records this: with "10.5;9.5;" it expects the cursor at row 3 and its comment names "the 0 row of the empty item after the last ';'". So a reopen-and-save cycle is not stable. I still need to check whether the save path would write that 0 back or bump rolls to 4. The cause is in how the loading side splits the string, probably in or near PrepareDetailWeights. The fix belongs there: empty pieces must not become weight rows. Trimming zeros on save would be the wrong place, because it would hide the symptom and might drop a weight the user really entered as 0.

In OpensInTheFirstEmptyRow, the current-index expectation moves to row 2, and the outdated comment goes. I'll extend WeightsTypedOneAfterAnother to reopen the dialog through EditDetailWeights with the saved mx. It should check that the first five rows read "25.5", "24.5", "30", "", "" and that the cursor sits on row 3. Then it leaves with Tab and confirms with Return, and asserts that the result has the identical mx and still 3 rolls. That pins both the display and the round trip. A string without a trailing ";" should load the same way, and an empty string should give no weight rows.